Loading or saving a large text file into one of the window's panes is slow and heavy on memory, because every line is converted and handed over separately even though the pane already keeps its text as UTF-8. I want loading and saving to work on that text directly. A load should replace all of the pane's lines in one step once it finishes. A load that fails part-way, for example when memory runs out, must leave the pane's text and its recorded encoding as they were. Other kinds of line lists must keep working as they do now.

Today a list of lines is reached only through the per-line calls of ListeLignes. On the pane these are Ajoute, AjouteUtf8 and Recharge, with appended lines waiting in a buffer until Publie. A pane already holds its lines in the editor as one UTF-8 text, so loading and saving a whole file line by line costs a conversion and a copy per line for nothing.

I want a way to ask a list whether it keeps its lines this way. I will add a virtual EnUtf8 on ListeLignes that returns nullptr by default and points to a separate LignesUtf8 interface. This makes it an optional capability: memory-backed lists and test lists need no change, and callers simply fall back to the per-line path when it is absent. LignesUtf8 must be forward-declared ahead of ListeLignes, and the header needs memory and string. The text has to be specified exactly. Lines are separated by a break, a lone surrogate appears in its three-byte form, and a CR or CR LF typed into the editor also ends a line. A list with no line and a list with one empty line both have empty text, and Nombre tells them apart. The same ambiguity is why Valide takes the line count, with 0 meaning no line.

The load goes through a separate ChargementUtf8 object. It gathers the text aside and replaces the lines only in Valide, so dropping it leaves the list untouched. Ajoute throws when memory runs out. Valide leaves the encoding alone, so the caller still sets it. EffaceUtf8 covers trimming blanks before a save; its stretches are ordered, apart from one another, and hold no break. Tests should pin down that a failed load leaves the lines unchanged with the expected message, and that the text gathered in pieces matches the per-line reader for an empty file, every kind of break, and lone surrogates.